When the player cannot write into the game's folder and switches to the user's own folder, its notice says only that saves and settings go there. The error log (Game_ErrorLog.txt) and screenshots land there too, so users look for them in the old place and miss them. The notice should name everything that moves. The comment explaining when the superuser is kept out of a folder should also state that rule precisely.

PrepareWriteFolder prints a reason and then "saves and settings go to" the user's own folder before it starts the write quota for that folder. Every writer asks Plat_WriteDir from here on, so the error log and screenshots probably follow the same redirect. The notice leaves them out, and someone hunting for Game_ErrorLog.txt after a crash will check the game folder first. I extend the message to name the error log with its file name, plus screenshots, in the same stderr line, so there is still one notice and one place to look. The reason text, the advice from Shell_OldFolderAdvice and the quota setup stay as they are.

The header comment calls the superuser case "one installed for all users". That is vague. What matters is that every account may read the folder and no other account may write it, which is why other accounts would continue from the superuser's saves. I reword the comment to say that. I still need to check that the ownership and permission test further down really matches this wording. A test should pin the full notice text, including the log file name.